A settings file saved by an editor that puts a UTF-8 byte order mark at its start must be accepted at start without the "cannot be read" question. The startup check currently accepts that mark only because it treats those three bytes as blank space anywhere on any line. It should recognise the mark only at the very start of the file, so later lines are judged by their real content. The tests should also cover the seventh option check box: it sets bit 0x200 and leaves the other bits alone.

`SettingsReadProblem` reads the head of the file line by line and looks for the first character that is not blank, to decide whether the text has a `[` header. Today it passes `" \t\r\xEF\xBB\xBF"` to `find_first_not_of`, so it skips the three bytes of a byte order mark one by one, in any order and on every line. A file that begins with the mark therefore already reaches `[Stowra]`. But a later line whose first bytes happen to be 0xEF, 0xBB or 0xBF (a lead byte of some multibyte character, for example) has those bytes stripped as if they were spaces. That line can then be misjudged, or taken as blank when it is not.

I plan to make `line` a mutable view and remove the three-byte sequence only when `start == 0` and the line begins with exactly that sequence. Then I search only for space, tab and carriage return. This matches what a byte order mark is: one marker at offset zero, not a set of characters that count as whitespace. Comment detection with `;` and header detection work as they did before, once the mark is gone.

For the test I add a `MarkedSettings` kind to `ASettingsFileThatCannotBeReadOrWrittenIsSaidAtStart`. Its content is the mark followed by `[Stowra]\r\nOption=0\r\n`. The case expects no question and expects the file not to be left unchanged, just like the plain settings case. It should keep passing after the narrowing, which protects the editor case. I am also adding to the option-bit test: with 0x88 already set and only the seventh check on, `ApplyOptionChecks` gives 0x288. That shows the seventh box owns 0x200 and leaves the bits outside the dialog untouched.